Two problems with the SDL backend. A termination signal such as Ctrl+C or SIGTERM currently reaches the game as if the player had closed the window, so it can stop at the quit confirmation. While a timed delay is running, the signal goes unnoticed until the delay runs out. Such a request should instead end the program promptly and in order.

A wake that arrives while input is only being polled is lost, so the following wait can sleep until its timeout. Separately, renderer selection should avoid accelerated OpenGL that is really a software rasteriser, unless asked otherwise, and should report which renderer presents.

Today the constructor leaves SDL's own signal handlers installed. SDL therefore turns SIGINT and SIGTERM into a quit event, which reaches the game the same way as clicking the window's close button. In the game that path probably runs the "end the game?" confirmation, so an outside request to end can hang on a dialog. I set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem comes up. Signals then go to the process-wide end-request mechanism, which wakes the application loop. I prefer that to catching the quit event and telling the two causes apart, because the quit event carries no hint of where it came from.

Once signals no longer arrive as events, every place that blocks has to look at the request itself. Delay pumps events and sleeps in slices of at most 10 ms until its end tick. I add EndRequest() != 0 to its exit condition, so a pending request cuts the delay short within one slice. The application's Sleep and PeekAndDispatch and the media devices need the same check, and I handle them alongside this change. The signal side wakes the loop through App().Wake(), which goes to the backend's Wake. That is why the wake path must not lose wakes.

That path does lose them now. PollInput drains SDL events into Translate until something is pending. A wake event drained there is probably treated as carrying nothing and is dropped. If the wake was meant to end the next WaitInput, that wait then blocks until its timeout. I record such a wake in a woken_ flag instead of translating it. WaitInput takes and clears that flag with std::exchange after its own poll finds nothing, and returns false at once. The order matters: real input still comes first, and the flag only replaces the blocking wait. I still need to check that the wait loop itself treats wakeEvent_ the same way it does today.

Renderer creation moves into CreatePresentRenderer, which takes one of three paths. Software is used when softwareRenderer is set. Accelerated is used when acceptSoftwareGl is set and softwareRenderer is not, and keeps accelerated OpenGL even if it is a software rasteriser. Automatic is the default. The old code tried accelerated first and fell back to software, and it could not tell a software rasteriser apart from real hardware. The helper also fills rendererName_ so that benchmarks can report what actually presents. The existing error path for a null renderer stays as it is. TSdlOptions and the header need the new field, the accessor and the flag.

Tests should pin down several things. A wake posted and then consumed by PollInput must make the next WaitInput with a long timeout return false right away. A second WaitInput afterwards must block normally again. Delay must return early once an end request is set. With a software-only driver, the three renderer paths should each yield a renderer and a non-empty name.